The PDF viewer is bare. It has no way to go back after following a link or jumping within a document, no quick way to return to the first page, and no key or button to close it. Escape and Ctrl+W should close it. It also always opens at one fixed size wherever the window manager puts it. On a small screen it can spill off the edges, and it is not centred on the screen the application is using. I want back, forward, home and close controls, and a window that fits the screen and sits in its middle. Separately, fit-to-width sometimes leaves pages blank when the scroll bar appears or disappears. That should stop.

Today the viewer builds a tool bar with Print, Zoom in, Zoom out and Fit width. It calls `resize(900, 1000)` in the constructor, and `Open(path)` loads the file, sets the title, fits to width and shows the window. Nothing records where the reader has been. Nothing closes the window from the keyboard. The size never takes the screen into account, and the position is left to the system. I also see the blank-page problem in multi-page mode. When the vertical scroll bar comes or goes, the viewport width changes, fit-to-width zooms again, and the pages after that zoom can stay unrendered. The simplest cure is to keep the scroll bar always on, so the width fit-to-width uses never moves.

For history I don't want to track pages myself. `QPdfView` already owns a `QPdfPageNavigator` that records jumps, such as link clicks, and not plain scrolling, and that is exactly the behaviour I want. Back and Forward call its `back()` and `forward()`. Their actions follow `backAvailableChanged` and `forwardAvailableChanged`, and they start disabled. Home jumps to page 0 at the navigator's current zoom, so going home doesn't throw away the reader's zoom. On every `Open` that loads its document I clear the navigator, because a new document must not offer a way back into the old one. I don't trust `clear()` to emit the availability signals in every case, so right after it I set both actions from `backAvailable()` and `forwardAvailable()` directly.

The `add` helper needs changes. Building a `QKeySequence` from a standard key keeps only the first binding. Back and Forward have several platform bindings, so the helper takes a list and uses `setShortcuts` with `QKeySequence::keyBindings`. Close uses Escape and Ctrl+W and connects to `QWidget::close`. That returns bool, so the fixed `void (PdfViewer::*)()` slot type no longer fits, and the helper takes the slot as `auto`. The helper also returns the action, so I can keep `back_` and `forward_` as members. It also names each tool button after its action with a "Button" suffix, so that a test on a real desktop can find the button and click it rather than trigger the action.

For placement, `Open` gains a screen rectangle, and the controller's `ShellOpen` passes its `screen()`. An empty rectangle falls back to the primary screen. The preferred 900 by 1000 size becomes a named constant. I bound it to the client area of that screen and centre it there. Then the placement helpers in `ui/viewer_placement.h` (`ClientArea`, `PrimaryScreenArea`, `FitOnScreen`) get the final word, so the frame also stays on screen. The help viewer is probably placed the same way, which keeps the two viewers consistent. The constructor keeps resizing to the preferred size, so the widget has a sensible size before its first `Open`.

Beyond this file, the header needs the new `Open` signature, the `Back`, `Forward` and `Home` slots, and the `back_` and `forward_` members. Any other callers of `Open` still need a check for the added argument.

Tests should pin down several things. After opening, Back and Forward are disabled, and after a jump Back becomes enabled. Home lands on page 0 at the same zoom. Escape and Ctrl+W close the window. A second document opened in the same viewer starts with no history. On a screen smaller than the preferred size, the window fits inside the client area and is centred. The vertical scroll bar policy is always-on. The named buttons exist under their expected object names.